The wizard, show-bug and tip-of-the-day dialogs each build the same fixed dialog frame by hand: caption, close box, modal frame, centred. Any change to that common look has to be made in each copy. One shared definition is wanted, so these dialogs stay consistent.

Right now wizardDesign builds a FormDesign field by field. It sets the class name "TfrmWizard", the caption, kClientWidth and kClientHeight, style WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, exStyle WS_EX_DLGMODALFRAME and centered = true. showBugDesign and tipDesign repeat the same style, exStyle and centring, and differ only in class name, caption and size. That is three copies of the same frame definition, and they can drift apart without anyone noticing.

I'll put one inline helper in the dialog header next to TDialog. It takes the class name, caption and client width and height, and sets the shared style fields exactly as they are set today. Each design function then becomes a single call. I'm not folding the frame defaults into FormDesign's own defaults, because probably not every form wants a dialog frame. The strings are passed by value and moved in. A test should check that wizardDesign still returns the same className, caption, sizes, style, exStyle and centered flag as it does now.